The player state is one flat bag of fields. Skin details, playback position and file, and option choices such as the mixer device, clock style and association flags all sit side by side on PlayerState. Nothing shows which part of the player owns which field, and the association-loading guard is an int that holds -1 or 0. I want the state split into named groups for skin, playback and options, with yes/no fields as real booleans. The settings reader and its tests should then reach each value through its group, so that ownership is clear and later work can hand out only the part a component needs.

Today the settings reader writes straight into a flat PlayerState. The shaping-off values, mixer device index, hour style, weekday language, media and system association flags, skin file path and name, current file and name, and repeat index are all top-level members. The reader clears repeat_index when the repeat box is clear. It clamps the mixer device to at least zero. It sets association_loading to -1 while it fills the association boxes and back to 0 afterwards. The comment there says the click handlers do nothing while the value is -1.

None of this shows which subsystem a field belongs to. That is the real need here. The skin-changing code, the playback code and the options window all read and write the same struct. Nothing in the type keeps them apart. I am grouping the fields into skin, playback and options members. Skin gets file_path, file_name and changed_flag. Playback gets current_file, current_file_name, repeat_index and play_state. Options gets the shaping flags, mixer, clock choices, association arrays and association_loading.

I could keep the flat struct and only add comments or prefixes. That would not let other parts take a reference to just their group, and the constructor wiring in Application already points that way. The settings host is starting to take cells_ where it used to take state_. The message box no longer takes the state at all. The application tests set its result through message_box().set_result. So the grouping is a real change to the type and is worth doing now.

association_loading becomes a bool. True means loading, which was -1 before, and false means idle, which was 0. The tests switch from comparing with 0 to EXPECT_FALSE. skin.changed_flag likewise becomes a bool checked with EXPECT_TRUE. The comment in the reader still talks about -1. It probably should say "true" instead, and I will check that. The association flag arrays stay int arrays of sizes 9 and 3, because the box values are written into them as read. The one long line for the system flags just wraps.

Besides the reader and the application constructor, every site that touches these fields needs updating. That means the input handler, the playlist host, speech, the clock sync that took state_.adjust_texts, and the application tests. I need to go through the rest of the project for each old name, because any site I miss will not compile. That makes the compiler a decent guide.

The tests should pin down that behaviour is unchanged under the new names. A full file still lands each line in its group. A set repeat box leaves playback.repeat_index at the 2 the helper presets, and a clear one resets it to 0. A negative mixer device still reads as zero in options.mixer_device_index. Faulty files still apply the whole-line head to skin.file_path and playback.current_file. options.association_loading is false once reading ends, even after a fault. A failed save still leaves the earlier file whole, even after playback.current_file has changed.